Several document and site fields are plain ints that carry coded choices: the display mode, the impedance and tipper reference types, the rotation type and the TE/TM mode. Because they are ints, any integer can be assigned or compared to them, and nothing shows which code belongs to which field. A rotation code can end up in a reference field and the compiler says nothing. These fields should get distinct strong types, so that each assignment states its kind and mixing kinds fails to compile. The tests should keep checking the same numeric values.

Today `m_nDisplayMode`, `m_impRefType`, `m_tipRefType`, `m_rotateType` and `m_teTmMode` are bare ints. The tests set them with ints, for example `m_nDisplayMode = 9` or `m_impRefType = c.refType`, and compare them straight against numbers. `ReprocessRefChoice(site)` also returns something the tests compare with an int. This works, but the type system does not tell a display mode from a reference code. The tipper reference is a good example: it uses the same codes as the impedance reference, and that should become visible in its type.

Once these fields have their own strong types, the numeric codes no longer convert implicitly. That is the point of the change, and it means every test that writes or compares them has to change. For writes I construct the type explicitly, as in `DisplayMode{9}`, `ImpRefType{c.refType}`, `RotateType{2}` and `TeTmMode{2}`. For comparisons I go through a `ToInt` helper rather than writing an `operator==` against int, because an int comparison would bring back the very mixing I am removing. `m_tipRefType` takes `ImpRefType`. `ReprocessRefChoice` probably returns `ImpRefType` too, since its result is compared through `ToInt`.

Some codes lie outside the values the UI lists. The toolbar test stores `ImpRefType{8}` and expects the combo box to show no selection, and the view tests use display modes up to 25. So the types have to accept any integer through explicit construction and must not clamp or validate it; otherwise those tests would behave differently. The numeric expectations in the tests stay exactly as they are: 0 for the remote-E reference after processing, 2 for the fallback to Local E, display mode 0 after processing, rotation 3 with a 30° angle. This shows that only the types change, not the behaviour. The document, view, toolbar and processing code that reads these fields still needs a look, wherever they index arrays or feed combo boxes.